Today a program can only give controls a font by first defining it as a numbered entry in the font table and then selecting that number. A program that wants a one-off face, size or style for a few controls has to take up a table slot it never needs again. We want a call, EZ_USEFONTFACE, that takes a face, point size and the usual B/I/U property letters and applies that font to the controls created next. Calling EZ_USEFONT afterwards should end it and go back to the numbered table.

EZ_DEFFONT currently builds its QFont inline, from the face, point size and "B", "I", "U" property letters, and stores it in gui::fonts() under the number. EZ_USEFONT only records a number in settings(), and controls are placed in fontFor(settings().font). An unnumbered font needs the same building rules. So I'll move that construction into a fontOf helper in the gui namespace. EZ_DEFFONT keeps using it unchanged, and the new EZ_USEFONTFACE stores its result in a new optional customFont in Settings. I won't put the font into a hidden table slot: that could collide with numbers the program defines. An optional also makes "no custom font" explicit.

EZ_USEFONT must reset customFont. Otherwise a later numbered choice would be silently overridden. The placement code then has to prefer customFont over fontFor(settings().font). That means updating the shared control-placement routine to use value_or, and also checking any other control creator that picks its font separately. EZ_GETTEXTSIZE takes a font number, so it stays tied to the table. Tests should check three things. After EZ_USEFONTFACE a new control gets that face, size and bold/italic/underline. A following EZ_USEFONT reverts new controls to the numbered font. EZ_DEFFONT fonts still come out exactly as before.